Several source files no longer match the project's formatting style. Long lines run past the column limit, the for-loop header in SplitWords has an extra space before its second semicolon, and wrapping is uneven elsewhere. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the TypicalSettings table has one entry, the "hsv-sine" case for mvGradientMapEffect, whose raw-string gradient setting pushes the line just past the column limit. SplitWords writes its endless loop as `for (const char* c = text; ; ++c)`, with a space the formatter does not want. I plan to break the long entry after its name arguments and put the raw string on its own continuation line, and to close the empty loop condition to `;;`. I will not edit the string itself, since its JSON content is what the benchmark feeds in.

The same formatter pass touches other files: operator== bodies, field helpers, the render rule table, comment alignment, nested ternaries in tests. All of it is whitespace and line breaking only. No test needs to pin anything new. The existing suites should build and pass unchanged, and the formatter check should report no differences.